The Win32 layer can create a modeless dialog from a resource template, but it has no modal counterpart. Code that needs a modal dialog with its own dialog procedure has nowhere to go, so CDialog::DoModal builds its own loop by calling into the dialog builder and the window manager directly. We need DialogBoxParam (DialogBoxParamW), so that callers and the MFC layer can run a modal dialog through the ordinary API. It should create the dialog and initialise it with the caller's value, show it unless it has already ended, run it until EndDialog, destroy it, and return the result, or -1 when it cannot be made.

Today CreateDialogParamW accepts only a numeric template name and sets ERROR_RESOURCE_NAME_NOT_FOUND for any other. It then builds the dialog with kx::createDialogFromResource, stores the dialog procedure on the Window, and sends WM_INITDIALOG with the init parameter. After that it looks the window up again and shows it if the template carries WS_VISIBLE. The modal path does not exist at this layer. CDialog::DoModal repeats that sequence by hand and then calls WindowManager::runModal itself. That is why a modal dialog with a plain DLGPROC cannot be made through the API.

The create-and-initialise part is the same for both entry points, so I'll move it into a file-local helper in an anonymous namespace. The helper checks the template name, builds the dialog, attaches the procedure, sends WM_INITDIALOG and returns the handle only if the window survived. The two public functions differ only in what follows. CreateDialogParamW shows the dialog if the template says WS_VISIBLE and returns it. DialogBoxParamW returns -1 when the helper gives it nothing. It skips ShowWindow when endRequested is already set, because a dialog that called EndDialog during WM_INITDIALOG should never flash on screen. Then it calls runModal and destroys the window if it still exists. I prefer this to having DialogBoxParamW call CreateDialogParamW, because that would show the dialog before the endRequested check could stop it. Both functions still ignore hInstance, since templates come only from the program's resources.

Edge cases: a dialog procedure may destroy the window during WM_INITDIALOG, so the helper re-checks IsWindow and the callers re-find the Window rather than keeping the old pointer. EndDialog during initialisation must still let runModal return the stored result. That probably holds already, but runModal needs a look to confirm it returns promptly when endRequested is set on entry.

Other pieces change alongside. DoModal becomes a call to DialogBoxParamW with an AfxDlgProc that subclasses the CWnd on WM_INITDIALOG and forwards the message to the message map. The header declares DialogBoxParamW and the DialogBoxParam macro, along with the window-long attributes that subclassing and DWLP_MSGRESULT depend on. Tests should pin down four things. A modal dialog returns the EndDialog value. A non-numeric template name gives -1 with the last error set. A dialog that ends in WM_INITDIALOG is never shown and still returns its result. The window is gone once the call returns.